Sign-in waits for the browser's callback on a local port. If another program keeps opening connections to that port without pause and never sends anything, the sign-in can stall: the callback may go unanswered, or the wait may fail to end. The browser's callback, arriving in the middle of such a flood, should still get its normal success page, and the wait should end with the code. A busy or hostile local program must not be able to block signing in.

The existing flood test opens a fixed batch of silent connections and then sends the callback, so it only covers a flood that stops. In `LoopbackListener::wait_for_callback` the accept loop keeps taking connections while accept returns a descriptor. Each one goes into `open`, `serve_ready()` runs, and when `open` grows past `most_connections` an entry is erased. If accepts never run dry, the loop probably never falls back to the place where the deadline is checked, so a flood that never lets up could keep the wait going forever. The fix I plan is small: inside that loop, right after a connection is added, check the clock against `deadline` and break out. Draining stays as it is, and the deadline still ends the wait.

The test has to keep the flood going for the whole time the callback is in flight. A thread connects as fast as it can and keeps its descriptors in a deque. Once it holds more than 200 it closes the oldest, so the test process does not run out of descriptors. The main thread waits until 300 connections have been made, so the flood is really under way before the browser's request goes out. It then checks that the answer equals `http_answer("200 OK", answer_page("en", true))`.

It also waits up to 20 seconds for the outcome to become ready, and only then stops and joins the flood thread. If the outcome is not ready, the test sends the callback once more with the flood stopped. That way `outcome.get()` cannot hang the test run, and the final expectation that the code is "c" still gets checked. The test needs atomic, deque and thread.